Stamps waiting in the paced stamp queue are lost when the server restarts, so a plan or schematic that was only partly written stays half built after a save and reload. The waiting stamps should survive a save. At start they should pick up in their order from where they stopped, with the host still paying for what they hold.

Today the stamp queue is memory only, and its header says nothing is kept across a restart. The save side will store each stamp's source and done entries in the save's transaction. This header also needs a start-up step beside load_containers and load_mod_storage that reads the stored stamps back into the queue. I am declaring a resume_stamps that takes the world, the queue, and a pay callback mapping held bytes to a Charge. The callback is a std::function, so this header needs <functional> and stamps.hpp. Passing the charge in keeps the loader free of the Lua VM, and set_up can charge the host state, or give an empty Charge when there is no host.

Edge cases: a row that cannot be read is passed over with a WARN naming it, and an unreadable table is logged at ERROR and resumes nothing. A resume that finds the queue full at MAX_STAMPS is passed over with a WARN. Tests should pin that the resumed order matches and that progress continues from the entry after the last done one. They should also check that skipped rows do not block the rows after them, and that each resumed stamp is charged exactly once.